Gradient fills drawn by the painter backend do not match the reference player. Today Qt samples gradients itself, and its colour table and its spreading beyond the gradient square differ from the player's. At low quality the player mixes neighbouring ramp entries, while its anti-aliased qualities take a single entry per pixel. On top of that, quadratic curves are flattened to whole units with rounding that treats negative halves differently from the player. Gradient colours and curve edges should come out pixel-for-pixel like the player's, so that rendering comparisons against it hold.

Right now PaintParts builds every non-bitmap brush with GradientOrSolidBrush, composes its transform with T, and hands it to FillArea. Line fills do the same when the line has a non-bitmap fill. For gradients this leaves Qt to interpolate and spread colours, and Qt's table and pad/reflect/repeat behaviour are not the player's. The companion helper GradientImage samples exactly as the player does. It maps each pixel centre back into the gradient square and spreads the position. Then it either mixes the two nearest entries of a finer ramp (filtered) or takes the entry whose 1/256 the position falls in. It returns a premultiplied image, or a null one for a non-gradient fill or a transform that cannot be inverted.

I will route both the area fill and the line fill through a single private Brush method. Solid fills still go through GradientOrSolidBrush, since their colour is already exact. For gradients I take the area path's control-point rectangle, align it to whole pixels, clip it to the target's rect, and ask GradientImage for colours over that box. I turn the result into a texture brush translated to the box's top-left. Filtered is passed as !FOptions.Antialias, because low quality is the non-antialiased mode. If the image is null, which covers an empty box or a singular transform, I return Qt::NoBrush so nothing gets painted. Falling back to Qt's gradient there would reintroduce the mismatch. An alternative would be to keep QGradient and tweak its stops and spread, but Qt's interpolation still would not reproduce hard stops and mixing the way the player does. Sampling per pixel over the clipped box keeps the cost bounded to what is visible.

The curve change is separate. std::round sends halves away from zero, so a point at -1.5 goes to -2, while the player's integer arithmetic goes towards +infinity and gives -1. Using floor(x + 0.5) matches it.

The tests should pin down both sampling modes. A filtered pixel at 0.75 of an entry between black and white should come out as 63 grey, and unfiltered it should be black. A hard red/blue stop should stay sharp on both sides even when filtered. Coverage counting samples rather than area is tested alongside.